The raw development dialog is still only a skeleton. The exposure strip, the preview and the options and histogram areas are empty placeholder frames. No picture is ever developed or shown, and moving a slider changes nothing visible. The dialog should show a live preview that can be zoomed, thumbnails of the series' exposures, working options and histogram areas, and zoom shortcuts. A calculation running in the background must not leave the dialog open to stray input, and it must not outlive the pictures it reads when the dialog closes or is destroyed.

Right now CRawModule builds its left column around an EmptyFrame called raw_exposure_strip and its middle column around an EmptyFrame called raw_preview. The right column gets two bare ZyrCollapsible areas made by a small lambda, each with a fixed width and a translated title. OnUpdate only re-enables the apply button, updates the controls, counts preview and thumbnail requests in m_iPreviewRequests and m_iThumbnailRequests, and refreshes the selector marks. Those counters are all that exists of the preview and the strip. Nothing develops an image.

I'll swap the placeholders for the real widgets. CRawModuleExposureSeries becomes the strip, CRawModuleImage becomes the preview, and CRawModuleOptionsAera and CRawModuleHistogrammAera become the two areas. Both labels take the dialog's m_Pipeline, so the series is set once through SetPipeline. The dialog itself is passed as their busy interface, so the class now implements IRawModuleBusy and IProject. The preview gets stretch 1 and a 200 by 200 minimum instead of a fixed frame. The image needs the histogram widget and the controls. All four new widgets emit SigUpdate into OnUpdate, the options area can reset the zoom, and mouse colour goes to the histogram area. OnUpdate now forwards bit 0 as "recalculate preview" together with the selected exposure index, and bit 1 as "recalculate thumbnails". showEvent therefore has to pass 7 instead of 4, so that opening the dialog actually computes something.

The busy mechanism is where the care goes. A preview calculation or a pick mode runs while the event loop is live. BeginBusy therefore installs an application-wide event filter, sets a forbidden cursor and refuses when already busy or closing. Where the abort target has an OnAbort slot, it connects SigAbort to it. I use the string-based connect here because the target is only a QObject. The filter defers to RawModuleSwallowsWhileBusy, which lets the abort target alone receive its mouse events. EndBusy undoes all of it, and reject() already ignores Escape while m_bBusy is set. I'd rather do this than a modal progress dialog, because the abort has to be a click on the preview itself.

Teardown is the risky edge. A worker thread reads the series' pictures, so FinishRun and the destructor both call CRawModuleLabel::WaitForRunningThread first. In FinishRun I set m_bClosing so that a posted request flushed by sendPostedEvents cannot start a new run. After that I reset the calculations of the image and every thumbnail, then drop the images and the strip's boxes. In the destructor I delete the strip and the preview explicitly while the dialog is still intact, null their pointers, and end any leftover busy state. OnUpdate bails out when those pointers are null, because a signal may arrive during destruction. Prepare now resets the image, sets up the exposures and clears the histogram, so a second Show starts clean.

The same work adds RegisterShortcuts. It puts the preview's zoom keys under the registry's group "RawModule" and does nothing without a registry. The header also gains the project file read and write, which needs implementing elsewhere.

Tests should pin down several things. The dialog is not busy after Show returns. BeginBusy fails while busy and while closing. The filter swallows input that is not aimed at the abort target. Destroying the dialog mid-calculation neither crashes nor leaves the override cursor set. showEvent triggers both a preview and a thumbnail request. The end-to-end program should also grab the one-to-one zoom with the right button held and released.